The cpppc test helpers carry their own copy of the scratch-directory logic: a per-test temporary directory that becomes the working directory and is removed afterwards. Other suites now share a common scratch facility, so this copy should go. The helpers can also only run cpppc itself, always with standard output captured. Tests need to run the parse dumper the same in-process way on a small source, pick out one section or one entry of its dump by name, and apply random edits to source texts so that the tools can be exercised on damaged input.

Right now the Scratch class in this header does everything itself. It builds a directory name from the test suite, the test name and a serial number, with slashes replaced. It puts the directory under the temp path with a "cpppc_" prefix and the pid, wipes and recreates it, and switches the working directory into it. Its destructor restores the old working directory and removes the tree. It also offers write, read, exists and dir. The same job now lives in the shared tests/scratch.h, so I want the local class to derive from qvtest::Scratch and pass only its prefix, "cpppc". Keeping the name Scratch and its constructor means no existing test has to change. I still need to check that the shared class provides the same write, read, exists and dir members that the tests call.

runcpppc hardwires cpppc::run and always captures standard output. I am pulling the body out into runprogram, which takes the program name, a run(int, char**) function pointer, the arguments and a captureout flag. It keeps the same order as today: build argv with a trailing null, reset the tool context, capture, call through tl::runmain, flush stdout, then collect. When captureout is false, stdout is neither captured nor read back, and out stays empty. That is probably for runs whose output the test does not care about, or where capture would get in the way. Stderr is always captured. runcpppc becomes a thin wrapper that forwards the flag with a default of true, so every existing call behaves as before.

The parse dumper gets a small wrapper that writes t.c into the scratch directory, appends it to the options and runs parsedump::run. I give it the program name "cpppc" rather than its own. It is unclear whether that matters, but it probably keeps its diagnostics matching what the cpppc tests already expect. I need to confirm that parsedump's header exposes run with the right signature.

Tests will mostly want one part of the dump, so I am adding two readers. section walks the dump line by line. A non-empty line that does not start with a blank is a section header and decides whether we are inside the requested section. Lines inside have their two-character indentation stripped, and collection stops at the next header. entry searches a section for the first line that, after leading blanks, starts with the name followed by a blank. It returns that line, or the line after lines away from it, trimmed. If nothing matches, or the offset runs past the end, it returns a "<name not found>" string. The test then fails with a readable value in the comparison instead of crashing on an index.

For fuzzing I am adding a mutate template over a std::mt19937 and a fixed array of words, with the array size taken from the template parameter. Each call makes between one and six edits at a position anywhere from the start of the text to just past its end. An edit either inserts one alphabet character, erases one to four characters, overwrites one byte with any value from 0 to 255, or inserts a whole word. Erase and overwrite only happen when the position lies inside the text, so an empty text only grows. Because the caller owns the engine, a seeded run repeats exactly. This needs the <random> include.

Tests built on this should check two things. First, a plain runcpppc still returns the preprocessed text on out. Second, a parse-dump run of a small declaration can be found through its symbols section with entry. Fuzz loops should assert only that each run ends with some status and never crashes.